Deleting a file that another program is holding behaves inconsistently. The batch-delete job checks for a lock only by trying a non-blocking exclusive flock, which misses other kinds of Linux locks such as record locks. The import-files delete job does not check at all, so it removes files out from under the program holding them, main files and reduced copies alike. Both paths should refuse a held file in the same way and leave it in place with a clear message. A file that another program merely has open, with no lock, should still be deleted. Tests should cover each way a file can be held.

Today FileDeleteProbe::isLocked does the work itself. On Windows it opens the file exclusively and treats a sharing or lock violation as "held". Elsewhere it lstat-checks for a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, and tries flock(LOCK_EX | LOCK_NB), reading EWOULDBLOCK as held. That only catches flock holders. A program that takes a record lock goes unnoticed, and the file is removed. DeleteFileRunnable::refusal has no lock check at all, so the import-side delete removes held files on every platform except where the OS itself refuses.

I want one place that answers "is this held", so I'm moving the check into a shared base/lockprobe. FileDeleteProbe::isLocked will just forward to LockProbe::isLocked, and refusal() will call it after the writability check. The refusal returns "<label> 文件被其他程序占用，未删除". The header comments on FileDeleteProbe and DeleteFileRunnable need updating to point at LockProbe and to say a held file stays. I'd rather not copy the flock code into the runnable, because then the two callers would drift apart again. The extra Linux lock kinds go in LockProbe once, and the probe keeps guarding against pipes and devices. In refusal() the label is the reported name, so a held reduced copy reads "\90\a.jpg". A held main file makes the whole job fail and keeps its copies. A held copy is simply left behind, and the job still succeeds.

The tests must not hard-code flock anymore. I'm adding a tests/support LockHolder that exposes the kinds of hold, can take each one, and says whether a kind counts as a lock. Both test files become data-driven over those kinds. For locking kinds, the batch thread should return status 5 with the message, keep the file, and delete it once the holder goes out of scope. For a plain open, it should delete straight away with status 2. The runnable test covers both the main file and the copy for every kind.